Reading a large plain-text document (UTF-8 text or MLTT) briefly holds several full copies of its text in memory: the decoded string, a line-break-normalized copy, and another copy inside the document. On big inputs this raises peak memory for no benefit. Reading such files should keep fewer whole copies at once, and the resulting document must be exactly the same as it is today.

Today `RichText::plain` takes a `u16string_view`, and its work ends up in `append`. That method runs `text_ += normalizeBreaks(text)` whenever a break character is present. So a reader that has just decoded bytes into its own `std::u16string` passes a view of it. `normalizeBreaks` then builds a second whole string, and appending it to the empty `text_` allocates and copies a third. The cheapest fix at the source is an rvalue entry point. If every break in the text is already CR LF, it can move the caller's string into `text_` and then run the same `pushBreakBlocks(0)` and `pushSpan(0, intern(format))` bookkeeping. To check this I scan with `find_first_of` over CR, LF, U+2028 and U+2029. Each hit must be a CR with an LF right after it, and the next search starts two characters on.

Anything else falls back to `plain`, so I don't need a second normalizer. That covers a lone CR at the very end, CR LF followed by a stray LF, the Unicode separators, and the empty string. For the fallback, `append` can assign when `text_` is empty, which avoids the extra copy there too. I'll also add `reserve` for callers that build documents at the end. The test should compare the new path with `plain` across these edge cases. It needs to check equality, segment count and run count, so that moved and copied text give the same document.